Some cluster nodes end lines with CR LF, and over TCP the CR and the LF sometimes arrive in separate reads. When that happens the client sees two line breaks instead of one and produces a spurious empty line between real lines. A CR LF pair should count as a single line break however the data happens to be chunked, so the received text does not depend on network timing. While in this header, the code that silences the unsupported-node warning should get the node identity string from the connection class itself, and some stale section notes in comments should be cleaned up.

Today `splitReceivedLines` takes the pending tail from `m_partialLine`. If the new text contains a CR, it rewrites CR LF to LF and then any remaining CR to LF. That works within one chunk. But if a chunk ends in CR, that CR becomes a break at once, and when the next chunk opens with LF, that LF becomes a second break, giving an empty line. The splitter keeps no memory of how the previous chunk ended, and that is the cause.

One obvious fix would be to hold a trailing CR back in `m_partialLine` until the next chunk shows whether an LF follows. I don't want that. The code relies on the old tail holding no line break, which is why the search can start at `searchFrom`. Holding the CR would also delay a line that really did end with a bare CR, such as a prompt, until more data arrives. Instead I'll add a `m_lastChunkEndedInCR` flag. The CR is still treated as a break at once. If the next chunk begins with LF, I drop that one LF. The flag is then set from whether the raw text ends in CR.

Edge cases: a chunk that is only a CR sets the flag, and a chunk that is only an LF after it becomes empty and clears the flag. A chunk ending in a CR that is part of an in-chunk CR CR still swallows a following LF correctly. An LF at the start with no CR before it still ends a line. I still need to check where `m_partialLine` is cleared for a new connection, because the flag must be reset in the same place or it could leak across connections.

Tests should feed "A\r" and then "\nB\r\n" and expect exactly two lines. They should also check that a bare CR followed by ordinary text still splits. Separately, I'll add a static `nodeIdentity` on the class that forwards to `varnello::nodeIdentity`, so the warning sheet stores the same key, and drop the "h7"/"h8" notes from the section comments.